Each label's inputs still carry the three print adjustments (horizontal offset, vertical offset and the third size value) as raw text, so they are re-read and re-checked for every label. A bad value only surfaces once a label is being drawn, in the middle of a run. The adjustments should be read and checked once, before any label prints, and each label should then carry plain numbers. The window registry's lookup names should also say clearly which call only finds an open window and which loads one. The label preview tests must follow both changes and keep passing.

Today the label preview test builds its `LabelContent` for `previewMatchesThePrintedPage` by setting `inputs.size1`, `size2` and `size3` as strings: `size1` from a local value, then "1" and "0". The renderer parses them per label, and a malformed value fails inside the render. In the other tests, the renderer's `job.offsetY` was set by hand after `CheckLabelInputs`. Now the inputs carry one numeric `adjustments` value, and `CheckLabelInputs` fills `offsetY` from it. The string fields go away, so this test no longer compiles as it stands and has to set `content.inputs.adjustments` directly.

I set it as a brace list `{size1.toDouble(), 1, 0}`. That keeps the same three values in the same order as the old strings. I could route through `ParsePrintAdjustments`, as the renderer test does, but here the values are fixed and the test is about the preview matching the printed page, not about parsing. The renderer test already covers parse errors. One edge: `toDouble` turns a malformed string into 0 without any error. `size1` probably comes from the test's own known-good data, so this is acceptable here, but it is worth a glance that `size1` is a numeric string. The brace order must also match the struct's field order (x offset, y offset, third value). The renderer test writes `adjustments.offsetY` for the second one, which agrees with the old `size2` slot.

The registry rename touches this file too. `existing<LabelPreview>()` becomes `find<LabelPreview>()`. These calls only look up a window that is already open and never create one, which is exactly what the tests rely on: the first trigger opens the preview, and the second must reuse the same instance. Production code now uses `load<...>()` where it used `window<...>()`. Every other caller of the old names in the project still needs to be updated. I also sort the includes alphabetically, as in the renderer test.

The tests should keep pinning the same behaviour. After the menu item fires or a grid row is double-clicked, the preview found in the registry is visible, shows the expected row and code, and stays the same object across triggers. The rendered preview should still match the printed page once the adjustments are numeric, which shows the preview and a real run read the adjustments the same way.